Two checks decide whether a target device is still the one that was chosen: the writer-side check on the open block device and the check against what the window showed. They follow different rules for trailing blanks and for fields that were unknown, so they can disagree about the same stick. Both should follow one rule.

Right now `LinuxBlockDevice::identityChange` compares `identity_` with a fresh `ReadIdentity(size)` field by field: size, then vendor, model and serial number. It compares the texts exactly, so a vendor that was empty when the device was opened and is filled in later counts as a change. The window-side `IdentityChange` trims the blanks sysfs pads the texts with and skips any text the window did not know. It also works on a separate `protocol::TargetIdentity` that duplicates `DeviceIdentity`. I want a single `IdentityDifferences(chosen, now)` next to `DeviceIdentity`, ordered size, vendor, model, serial, ignoring padding and fields that `chosen` leaves empty. Both callers then use it. The protocol's `WriteRequest` carries a `DeviceIdentity` directly, and that test fixture needs updating.

Here I report only the first difference and keep the message form: its <what> changed from "<chosen>" to "<now>". The texts stay as the identities hold them, and the size is probably rendered as plain digits. Tests should pin down the order of the differences, that padding-only changes are ignored, that a field empty in `chosen` is never reported, and that the message text is unchanged.